The product picker's results list shows a search hint, a "no results" message, a one-second shimmering placeholder the first time it appears on screen, and then a scrolling grid of rows with minus/plus quantity buttons. All of that lives inside the products list alone. We want other pickers' lists to show the same states, the same scroll area and grid spacing, the same quantity stepper and the same first-second loading behaviour, without copying it. The products picker must look and behave exactly as it does now.

Today ProductsListView owns everything about being a picker list. It builds its own QVBoxLayout column and caps its height at 550. A local scrollArea helper makes a frameless, widget-resizable area named productsScroll that is fixed at 500 high with a 100 minimum and no horizontal bar. table() sets up the grid margins, spacing and the stretching name column by hand, and addRow builds the minus, quantity label and plus cell inline. showEvent starts a single timer on the first show that clears m_loading and rebuilds. rebuild() first detaches the old body: it hides it, unparents it and calls deleteLater, so that a button whose click triggered the rebuild survives until the click returns and the old rows drop out of the widget tree at once. None of this is specific to products, but a second list could only get it by copying.

I'll move it into the shared picker widgets file, next to pickerPlaceholder. The stateless parts become free functions: a scroll area that takes its object name, so productsScroll keeps its name; a function that puts the grid on a content widget; and a quantity cell. The stateful parts become an abstract base widget. It keeps the loading flag, the first-show timer and the column, and offers a setBody that does the deferred delete. rebuild() is pure virtual, so each list decides what to show and only hands the result to setBody. A shared helper taking callbacks would not work here, because the timer has to call back into the subclass. The base constructor can't call rebuild(), since the function is pure virtual at that point. ProductsListView's constructor therefore keeps calling it itself.

The quantity cell takes two std::function callbacks. When both are empty it shows only the label, for a list that displays a quantity without letting the user change it. If only one were empty, both buttons would still be made and one would hold an empty function, so I expect callers to pass both or neither. The cell is the receiver of both connections, so the handlers go away with the row.

ProductsListView then derives from the base. It drops its own loading constant, isLoading, the flags, the column, the body pointer and showEvent, and makes rebuild() an override. Its header includes the shared widgets header instead of QPointer and QWidget, and no longer forward-declares QVBoxLayout. Any code that reads ProductsListView::loadingMilliseconds should still compile through the base, but it is worth a check. Tests should confirm that the products list still shows the hint, the empty message, the placeholder during its first second on screen, and the table afterwards. They should also check that the object names (productsListView, productsScroll, productsTable, pickerMinus, pickerPlus, pickerQuantity) are unchanged, and that after a stepper click only the new rows remain findable.